A Shape with a zero leading extent, such as {0, 2^63}, is refused today. It holds no elements, and its strides fit an unsigned 64-bit value. The single error message also does not say whether the element count or a stride was too large. The element count should stay within int64 and strides only within uint64, each with its own message. Shapes should also be buildable from any contiguous run of extents, not only a std::vector.

The constructor walks the extents from the last one outwards and keeps a running product. At every step it rejects both an unsigned overflow and any product above the int64 maximum, and in every case it throws "Shape: element count or strides exceed the int64 range". This treats every suffix product as if it needed to fit int64, but only the element count does. A stride only has to fit the unsigned type. So {0, 2^63} is rejected on the intermediate product 2^63, even though its count is 0 and its strides are {2^63, 1}. I will split the checks. Inside the loop I compute only the true strides, meaning I skip the product with extents[0], and check them for uint64 overflow with their own message. After the loop I multiply by extents[0] and compare against the int64 limit. I keep a zero extent in front from excusing the strides behind it: {0, big, 4} must still fail on its stride. Rank 0 skips both checks and keeps count 1.

The vector constructor becomes a delegate to a span one. The rank check moves into a free function that other code can probably reuse; that still needs a look. The header comment has to describe the new rules. contiguous_strides should also be checked to confirm it agrees. Tests should cover which message each case triggers: {1, 2^63} fails on the count, and {0, 2^63, 2} fails on a stride. They should also check that {0, 2^63} and {0, ~0} give numel 0 with strides {extent, 1}.